The window keys "w", "h" and "captionH" are declared in the key table as plain integers with no bounds. Their 0-to-kMaxWindowExtent limit lives only in a hand-written check in the layout checker. Anything else that reads the table, such as documentation or other consumers, does not know about the range. The range and its "ignored" warning should be part of each key's own description, the way element and layout keys now carry theirs, so there is one place that states it.

Today windowKeys() lists "w", "h" and "captionH" with VTLQKey::ownedBy and Kind::Integer and nothing more. The checker covers the range separately. It loops over those three key names, reads each with jsonReadInt, and adds a kWarning when the value is below 0 or above kMaxWindowExtent, saying the value is outside the range and ignored. Element and layout keys are already gaining ranges through within(...), and attribute tables now collect row.range. So the key table is becoming the place a range is declared, and the window keys are the odd ones out. I'll add a small helper, windowExtent(key, defaultText, meaning), that builds the integer key and chains .within(0, kMaxWindowExtent, "ignored", VTLQRangeSeverity::Warning). All three keys go through it, which keeps the bound and the wording in one place rather than repeated three times. Width and height keep an empty default and captionH keeps "40".

With the range declared on the key, the checker's checkWindowExtent and its loop should go. Otherwise out-of-range values would be reported twice. I still need to confirm that checkMembers, which already runs on the root with windowKeys(), reports a key's range at the right severity. A test should feed a window with "w" of -1, "h" above kMaxWindowExtent, and a captionH exactly at 0 and at kMaxWindowExtent. The first two should each produce exactly one warning containing "ignored", and the boundary values should produce none.